metclust should take a job of 411 locations, each with a long name, and cluster it without refusing. Today a job this size is probably turned away with an "INCREASE DIMENSION" message, so users with large trials cannot run it. The size this build claims to hold should be pinned by a test, so the import-then-cluster path is known to work at that size.

The round-trip tests run run_import on a CSV of year, location, genotype and value, then run metclust on the resulting JOB through testing::run_metclust and read JOB.CLS back with formats::read_cluster_records. None of them goes near the upper size metclust holds. Probably the limit is a fixed dimension inside metclust, covering either the location count or the storage for location names. When a job exceeds it, metclust seems to print "INCREASE DIMENSION" rather than cluster. Long names matter as much as the count, so the test case should stress both. I still need to check which dimension fails and raise it so 411 locations fit. Whatever ceiling I settle on, it should be named in the test comment as the largest job this build holds.

The test builds 411 locations named "Station number k", with two genotypes each and one year, and clusters them with the euclidean measure. It pins six things. The return value of run_import and the exit status of metclust must both be 0. Standard error must be empty. The output must not contain "INCREASE DIMENSION". JOB.CLS must hold exactly one year. That year must have 410 fusions, one fewer than the number of locations, as agglomerating n items requires. Checking the fusion count, and not only the exit status, confirms that every location was actually clustered and none was silently dropped.